When the backup edit window adds a path, nothing decides whether it becomes a file item or a folder item. A browsed, typed or shortcut path should become a file when a file exists there, and a folder otherwise, so a folder can be typed before it exists. A dropped name should be accepted only when it names an existing file or folder. Without one rule, the same path can end up as different kinds depending on how it was entered.

Right now BackupEditSession can make, add and remove items and can offer a mapped drive's UNC form, but it has no rule for which kind a path turns into. That choice is probably left to the window code. I'll put two static helpers on the session next to UncPathOnMappedDrive. The first uses the platform's FileExists and returns File or Folder, so a typed folder that doesn't exist yet still works. The second is for drops: it checks FileExists and then DirectoryExists and returns nothing when neither matches, because a dropped name that points at nothing should be refused rather than treated as a folder to create. I'll also update the header comment so it states both rules.

The window's browse, type, shortcut and drop handlers still need checking so they call these helpers. The test should cover an existing file, an existing folder with and without a trailing backslash, and a path that doesn't exist, which should be a Folder when added and nothing when dropped. To make failures readable, TNewItemKind needs a PrintTo.